The page text check rejects "< / body>" as a forbidden tag, but a browser shows that text as it is. The check should find tags the way a browser does: accept "<" or "</" followed by a blank as plain text, and still reject real forbidden tags such as "</BODY >".

The table in the PageTextChecks test expects "< / body>" to fail with "forbidden HTML tags are not allowed". So the tag matcher probably lets blanks follow "<" and "/" before the tag name. A browser does not do that. After "<", a blank means no tag starts. After "</", a blank means the text is not an end tag either. The check therefore refuses text that could never close the body. I want tag detection to follow the browser's rule instead of a loose pattern. The settings refusals show why a loose pattern is unreliable in general: a script tag inside a textarea or inside an attribute value is not a real tag. There the verdict has to come from the img tag and its onerror attribute, which a browser does read.

I am changing the expectations, not adding an exception. The edge cases have to hold in both directions. An uppercase name with a blank before ">", as in "</BODY >", is still a real end tag and must still be rejected. "< / body>" and "</ body>" must both pass with an empty message. The test should pin down all three. Elsewhere, the settings tests add refusals for head meta http-equiv values outside the allowed set, and for the textarea and attribute footer inputs. Those tests need to agree with the checker's messages, so the validators behind them still need a look.